The locate dialog only works for the first read, before any game is loaded. Users need a way to point the editor at a game installed in another folder once one is already loaded. Any edits that no file holds yet must not be silently thrown away when that happens.

Today Form_LocateDungeonKeeper::find always calls locateGame on whatever folder the list shows. The dialog has no idea whether a game is already loaded. If the main window reopens it to change folders, picking a folder quietly replaces the loaded game, and the user gets no chance to apply or keep changes. I'd rather not move that decision into the dialog, since only Main knows gameRead_ and can run settleChanges. So I give the dialog a callback, ReplaceCheck, that returns NoGameRead, Allowed or Refused.

The callback defaults to empty, which is treated as NoGameRead, so the existing call sites keep the old locateGame path. The callback has to run only after holdsGame confirms the folder holds a game. Otherwise every folder the user browses past would trigger the prompt. Refused returns without any read. Allowed goes through switchGame instead of locateGame. Tests should check that a refused replace leaves the current game in place, and that an allowed one reads the new folder.